The texture-creation tests are wordier than they need to be. The comment on the image comparison helper spends several sentences on a simple rule. Its difference-accumulation loop is spread over more lines than the logic warrants. The missing-PNG check copies a real fixture to a temporary name only to ask for a path that does not exist. I want this file as tight as the neighbouring test files are becoming. The missing-file case should name a path that plainly does not exist, with no dependence on a fixture or a copy step.

SameImage reads level 0 of a texture and compares it with a reference decode. For each texture pixel it maps to the nearest reference pixel, flipping the row when rows is BottomFirst. It skips colour channels where a four-channel reference has zero alpha. It tracks the largest per-channel difference and a running total and count for the mean. The comment above it explains all of this, including why non-power-of-two textures stretched by gluBuild2DMipmaps are compared on average. It also says that an RGB reference ignores the texture's alpha. That sentence adds little, since the loop only runs to ref.channels. I can say the same in fewer words: which reference row the texture's row 0 holds, the zero-alpha rule, and the stretching caveat with its "off by tens of levels" remark.

The accumulation body computes the absolute difference once, then updates maxDiff, total and count in three statements. I can fold the count increment into the for header and make the body a single comma expression. That does compute the absolute difference twice, which is trivial for a test. I also want maxDiff, total and count declared together as int rather than splitting total and count out as long long. Before I commit to that, I need to check that the largest texture compared here cannot push total past the int range. Each channel adds at most 255, so the worst case is 255 times the number of compared channels. For the texture sizes these tests use that should fit, but I should confirm the sizes in the fixtures rather than assume. The mean is still computed in double from total and count, so it keeps its precision.

The dispatch test ends with a missing-file check. It builds the PNG path by copying src/wall96.png to x.png through CopyAs and appending ".missing.png". The copy is pure overhead: the resulting name never exists anyway. It also ties a failure-path check to a fixture and to the copy working. The BMP case just above already uses "no/such/file.bmp". Passing "no/such/file.png" to Create matches that style and still exercises the PNG dispatch. I should check whether CopyAs is still used elsewhere in the file after this.

No behaviour of the helper changes. Same mapping, same skipped channels, same max and mean, provided the int total holds. The tests should still pass unchanged. The missing-PNG expectation of a zero texture name is what pins the dispatch's failure path.